When the keyboard sends junk ahead of its program reply, the editor's get-program does not take the reply. The junk is an unterminated SysEx that fills the editor's 256-byte input buffer, then a status byte that cuts it off, then a stray F7. The editor should still load the reply that follows as the program, because real keyboards and drivers can send such stray traffic.

I probably need to change the MIDI input side first. When a message that never closes fills a whole 256-byte capture buffer, that buffer goes back to the editor before anything shows the message was cut off. After that, a status byte or a new F0 has to end the message and throw it away. Until then, the receiver should not swallow the real reply or stitch it onto the junk. The writer-level and MidiComm tests describe this: a start inside an arrival ends the message before it, real-time bytes go over on their own, and a status byte or a start breaks off a message that filled or overran a buffer. Once a buffer of the message has gone back, only a broken buffer tells the receiver that the message it holds has lost its end.

For this end-to-end test, I drive the keyboard simulator over its command channel with "answer junk" and three hex messages. The first is a 256-byte run starting with F0 and filled with 0x11. The second is D9 0F, and the third is F7. Then I read stored slot 1 through the button. I check that the box reports a successful get and that saving with Ctrl+S writes bytes equal to the stored program's file. The file comparison matters because it proves the junk was neither applied nor merged into the program. The success box alone would not show that.